Several things `scripts/run.sh` does need to match the server it starts and the shell it is run from. When `--pipe-suffix` is given more than once, only the last one should count. A refused suffix, one that is too long or uses letters outside the allowed set, or an empty last suffix should get the server's own refusal and exit status, and nothing else. `--version` should print the server's version first on standard output. A relative `--volumes` path should be resolved from the folder the user started the script in. If the script's output pipe is full when a stop signal reaches the whole group and the pipe's reader dies, the held message may be lost, but the script must still end with its normal status and not die of its own SIGPIPE. Tests should lock all of this in.

The test fixture's `start` can already send the script's output through a pipe. It makes the pipe with `pipe2` and starts `/bin/cat` as the reader, which copies into the output file. The writing end, `pipe_in`, is a local that goes away once the script is launched. `ScriptRun` keeps only the reader process, so no test can get at the pipe itself. `TheHeadingBelongsToARunOfTheServer` checks a single `--pipe-suffix` run and a handful of arguments the server answers itself. Each case looks for the server's answer and checks that none of the script's headings appear.

I want the suffix cases to test the edges of what the server accepts. The longest accepted suffix is 32 characters, so I build one from "given" plus the pid, padded with 'x' to 32. That same string plus one more 'x' must be refused. "é" must be refused for its letters. I also need order cases. If "a/b" comes first and the longest suffix comes last, the server should serve the last one. If a good suffix is followed by "a/b", or by an empty suffix, the later value wins, and the empty one gets the server's "--console 실행에는 --pipe-suffix <이름>이 필요합니다". The serving cases now run in a loop, and the run counter `n` moves up so the serving and answer loops share it and their run names stay distinct. For `--version` I need a case where standard error is thrown away through a `through` wrapper, so I can check the output starts with "vorna-service ". The script probably prints build messages on standard output today, and that needs a look. The answers table needs a per-case `Launch`, and `says` becomes a `std::string` so it can be built from `longest`.

For relative `--volumes`, the script probably changes into its own tree before handing paths to the server. The test cds into `dir_` through a wrapper and passes "nothere". It waits for the server's complaint naming `dir_/nothere`, then ends the run with SIGINT to the group, expecting status 0.

The hardest part is the full-pipe case. To get the script blocked mid-write in a reasonable time, I let `Launch` ask for a pipe size. I set it with `F_SETPIPE_SZ` to 4096 and fail loudly if the kernel gives a different size. The writing end is kept in `ScriptRun::pipe_in` only when a size was asked for. The test stops the reader and waits for its state to be 'T'. It then fills the pipe by reopening the kept end through `/proc/self/fd` with `O_NONBLOCK`. A fresh open gives its own file description, so the script's writes stay blocking. Setting `O_NONBLOCK` on the shared end would change the very behaviour under test. The fill halves its write size down to one byte so the pipe ends truly full.

Then I SIGKILL the server, so the script has a message to write that the full pipe holds up. I poll the script's children for a `wchan` of `pipe_write`, giving up if the script turns zombie or two minutes pass. Once a child is blocked, the stop signal goes to the group, and the reader is killed and reaped. The script must end with 128 + SIGKILL, the status of a server killed outright, not a SIGPIPE of its own. I run this for SIGHUP, SIGTERM and SIGINT, and remove the socket the killed server leaves behind.

The script's handling behind these cases still needs checking. That covers how it picks and validates the suffix, where it resolves volumes, what it writes to stdout before `--version`, and how it treats a failed write after a group signal. The other file's client tests for closed or gone output follow the same idea: quiet endings with the documented codes.